Putting a shape into a shape list still means handing over a raw pointer through `AddTail`. Who owns the shape after the call is only clear from comments like "the list owns it from here". Callers should pass ownership explicitly when they add a shape, so a leak or double delete is harder to write. This test driver has to follow the same convention.

Today the test driver builds a `CShapeVector` rectangle with `new`. It selects it and pushes it onto the list with `AddTail(rect)`. In the "effect" case it also creates a `CShapeText` through `CShape::NewShape`, sets its text, and appends it the same way. The list then goes to `CommitShapeList` through `std::move`, so the list itself is already a smart pointer. The shapes, though, cross into it as bare pointers, and ownership there is only implied. The list interface is moving to an `Add` that takes a `ShapePtr`, so every caller across the tests, benches and fuzzer has to wrap its shape at the call site.

I'll wrap both shapes in `ShapePtr` when I add them. I'll keep the raw `rect` and `t` variables, because `rect->Select(FALSE)` runs after the append and still needs them. That only works if the list keeps the object alive and the wrapper doesn't null out the caller's copy of the pointer. The commit has to succeed in both the plain and the "effect" branches without a leak or double free.